The installer entry point does nothing useful yet. It works out the OS class and returns at once. It never rejects an unsupported Windows, never opens the setup window, and has no uninstall path. Running the program should refuse unsupported systems with an error box. Given the uninstall switch on the command line, it should confirm with the user, remove the package, and offer a restart. Otherwise it should show the full-screen setup window, with the application's icons and title, and keep running until the window closes. Without this, Quortouch USB Touchscreen cannot be installed or removed.

Right now RunInstaller ignores its instance handle, command line and show command. It sets OsClass from ComputeOsClass and returns 0. Everything else the program is supposed to do has to hang off this function. That means the OS check, the uninstall mode, and the main window with its message loop.

I need to store some state globally, because the window procedure and the other parts of the program will want it. That is the instance handle, the window title and class name loaded from the string table (IDS_APP_TITLE and IDS_WINDOW_CLASS into buffers of InstallerTextSize), the main window handle, and the screen size. MainWindowProc, the restart code and the uninstall code probably refer to these by name, so their declarations in the headers still need checking. The calibration tool defines its own ScreenWidth and ScreenHeight. Since the two are separate programs, that should be fine, as long as the test and build setups don't link both into one binary. That is worth a look.

The order matters. OsClass must be known before the uninstall switch or the window, and a result of 0 means an unsupported system. In that case I show "NOT SUPPORT OS!" under the setup caption and return 0. Next comes the uninstall switch. I match the command line exactly against "/u", nothing longer or shorter, and a null pointer counts as no switch. That keeps stray arguments from triggering a removal. The uninstall flow asks "Are you sure…" and stops unless the answer is IDYES. It calls UninstallPackage and stops on any nonzero result. Only after a successful removal does it offer a restart through RestartSystem(nullptr). Uninstall mode never registers a window class, so it must return before that step.

For the setup path I split the work into small helpers rather than one long function, much as the calibration tool's entry point is being split up. RegisterMainWindowClass fills in a WNDCLASSEXA with the IDI_INSTALL and IDI_INSTALL_SMALL icons, an arrow cursor and the active-caption colour brush. CreateMainWindow reads the screen size from the device context returned by GetDC(nullptr), releases it, and creates a WS_OVERLAPPED window at 0,0 covering the whole screen. If window creation fails, I return 0 instead of entering the loop, because with no window nothing would ever post WM_QUIT. The calibration code has the same guard.

RunMessageLoop loads the IDC_INSTALL accelerators and uses the GetMessageA > 0 form, so that an error return of -1 ends the loop instead of spinning. It passes each message through TranslateAcceleratorA before translating and dispatching it. The wParam of the last message becomes the exit code. I could have used the calibration tool's loop, which has no accelerators, but the installer's resources define an accelerator table, so I honour it.

Tests should pin down the exact "/u" match, including "/u " and "/U" being rejected and null being handled. They should also cover the uninstall sequence stopping on "no" or on a failed UninstallPackage, and the early exit on an unsupported OS. The resource tests that read Install.exe should confirm that the icon, accelerator and string IDs used here exist in the built file. The uninstall building blocks are tested separately against the registry and files.